The test UI driver's run_loop draws frames until the window loop would wait, but a test has no way to act between those frames. I need to queue input that arrives mid-run, after a given frame, so tests can simulate events landing while the loop is still busy redrawing.

Today run_loop marks the loop woken, then for each n from 1 up to max_frames it calls between_frames, draws, resets the mouse wheel, and returns n when loop.after_frame stops asking for Poll. If it never settles, it reports a failure and returns max_frames. Events can only be queued before the call, so nothing can model input that shows up between two drawn frames. I'll add an optional callback as a second parameter, a const std::function<void(int)>& defaulting to empty. That keeps every existing caller compiling, and it needs the functional header.

I'll call the callback after each frame is drawn and the wheel is cleared, but before loop.after_frame decides whether to keep polling. That way events queued in the callback are visible when the loop decides whether to keep going. The callback should get the frame number from 0, so I'll make the counter zero-based and return n + 1. The returned frame count stays the same as before. A test should pin down that the callback sees 0, 1, … in order, and that an event queued in it is handled on a later frame.